When `corvello-cli drives` cannot open some drives or volumes, it prints only a count and assumes the cause is missing administrator rights. Users need to see which device failed and the system's actual reason. The sudo hint should appear only when a permission error occurred and the tool is not already running as root.

In enumeratePhysicalDrives and enumerateVolumes, a failed probe increments problems.unreadable, also increments permissionDenied when isPermissionError holds, and then skips the device. The device path and the error code are lost at that point. The command can then only report a total. Even that total counts only permission refusals, and its wording blames missing root rights even when the user is already root. To fix this, I record each failure as a pair of the device string and platform::errorText(error) in a new reasons vector on ListingProblems. The header therefore needs <utility>, and this file needs platform/RawFile.h, where errorText presumably lives; that still needs a check. I keep the counters, because the caller still uses permissionDenied to decide whether to show the sudo hint.

On the caller's side, a device could in principle show up in both the drive reasons and the volume reasons, so I dedupe by device with a set. The hint gets gated on a new isAdministrator, which uses geteuid. The tests should check several things: a failed open leaves one reasons entry carrying the device path and the error text; counters behave as they did before; duplicate devices are printed once; and the sudo line is suppressed when running as root.